The settings updater, the settings pages and the antivirus watcher all take the raw database connection, even though they only use it to write or check audit rows. They should depend only on the audit journal. That narrows what each one can touch, lets tests supply an audit store instead of a live database, and matches how the other stores are passed in.

Today SettingsUpdater takes a DbConnection& and keeps it as db_. Its only use in the shown code is in CheckFile, where it is handed to ConfigurationTransfer for the import's audit row. SettingsPage and AntivirusWatcher are the same: db_ is used only to call RegisterAuditEvent::RegEvent. GlobalSettingsPage also uses it for the audit check. The other dependencies (rules, refBooks, configuration, settings) already arrive as stores, so the bare connection is the one that does not fit. I want all of these classes to take an AuditStore& instead. I will swap the forward declaration and the constructor parameter, rename the member to audit_, and update the header comment.

This can only compile if the code downstream also accepts AuditStore. RegisterAuditEvent::RegEvent and ConfigurationTransfer's constructor need AuditStore overloads, and every place these objects are built must pass an AuditStore. Those sites and the DbConnection-based signatures still need a look. Tests should build the updater and pages with an AuditStore and check that a successful import, a settings change, a refused change and a traffic block each leave the expected audit event.